Wrapping long words or parts in the markdown layout is slow. Every part goes through full text measurement even when its width is just its characters' widths added up. A part wider than the line is then walked again to find its breaks. Long runs of ordinary printable ASCII should be laid out without that repeated measuring, and the results must not change.

The fonts file keeps per-font ascii_advance, an ascii_glyph table and a lazily built ascii_kern table. The kern table is 95 by 95 over printable ASCII. When every adjacent pair in a text is printable, drawn by the font itself and has zero kerning, qel_text_width (without tabular digits) should come out as the characters' own widths added in order from 0. The layout can then add the widths itself and skip the cache. So I want to precompute, per font, a 128 by 128 byte table marking such pairs, built on first use like ascii_kern. It fills only 32..126 for both characters and needs ascii_glyph on both sides and a zero kern entry. The table is indexed by a*128+b so callers can index it with raw bytes below 128. It returns null for a handle that qel_font_resolve rejects. The table must be freed in qel_fonts_shutdown next to ascii_kern, and the header needs the field and a declaration.

A test should build random texts of only plain pairs at several sizes and lengths, including lengths too long to cache. It should check that the measured width equals the per-character sum exactly. It should also pin that 'A','V' is not plain in the body font and that a backtick pair is.